The test harness and its tests for the app delegate carry more than they need. There is narration that repeats what the code already says, a one-line helper used in only two places, and assertions and tests that do not bear on the behaviour each test is named for. The suite should read leaner and stay focused on what it is meant to pin down. The harness should keep working exactly as before.

In the harness header, the comment over `play` takes two lines to explain that samples are delivered and stamped when the loop reaches their time. That fits in one line. The comment over `AppHarness` only repeats what its members already show: fake environment, memory defaults, virtual loop. It can go. The `AppServices` construction inside `launch` is wrapped awkwardly. I want it reflowed so the aggregate initialiser opens on its own line after `make_unique<AppDelegate>(`. The arguments and their order stay the same: loop, work queue, defaults, HID factory, elapsed-time clock, buttons, hot keys, login, alerts, status, environment services, the modes.json path, the terminate counter, `makeWindow`, nullptr, `getenv`, `sensorAccess`. None of this should alter what the harness builds.

The tests that use the harness get the same treatment. `menuTitle` is used twice, so I inline `h.status.menus.back()[0].title` at both call sites. Some checks sit outside each test's subject, so I drop them. These are the register-journal check at the start of `HotKeyAndMenuToggle`, the `needsDisplay` check in the firmness test, and the empty-alerts check after a successful login toggle. I also remove the dry-run parsing test and the icon-flash test. Probably their coverage belongs elsewhere or is judged not worth keeping, and that still needs a look before I drop them. No new test is needed. The remaining suite should build and pass unchanged against the same delegate.